When one file is reached under several hard-link names, the parallel workers take exclusive holds on it and can refuse each other. The refused names then come out as in use or unreadable. Only another program's exclusive hold or open writer should refuse an input. Our own concurrent reads of one file must all succeed, at every worker count.

Today each name opens its input with an exclusive hold. Workers then try to tell a hold by a sibling worker apart from a foreign one. They do this by publishing which file they hold, as a volume and index identity, and coordinating through lock-free atomics. That falls apart when the open is slow to return, as under Wine: the hold exists before the worker can say which file it is. The plan is to stop fighting our own holds. Inputs are held against writers, and only a foreign exclusive hold or open writer counts as inUse. The identity bookkeeping goes away, and the pipeline moves to one lock with a condition per waiter.

This test now states the new intent: workers never refuse each other, and the slow open only makes their holds overlap. I widen the worker counts to 1, 2, 8 and 16. A single worker gives the baseline, and 16 puts more pressure on the overlap. The check is that every name is digested, with or without the slow open.